On a warm tree the read-ahead queue never reads below the directories it opened, because it only starts doing so once the walk keeps arriving at requests still being read, which a warm tree never causes. That was a deliberate guard: when a worker takes turns with the walk on one core because another program holds the others, reading below costs the walk more than it gains. But when the workers really do run on cores of their own, the deeper reading is free help that is being thrown away. The queue should read deeper on a warm tree whenever its workers run beside the walk, and keep holding back when they share the walk's core.

Today `arrived` counts the walk's arrivals at claimed requests and weighs them in batches of `kArrivalsWeighed`. If at least half were still being read, it sets `reading_deeper_` for good and may start one more thread. `claim_in` only hands out work below what was opened when `reading_deeper_` is set. On a warm tree the walk finds requests already done, so the flag never rises. The queue is then stuck at one level even on an idle machine with spare cores. `arrived` also returns at once when deeper reading is on and no more threads may start, so after that point nothing is observed at all.

The signal I want is where the workers actually ran compared with the walk. The test is observed, not guessed from core counts or load, in keeping with how the queue already decides. `request::core` holds the core a worker stood on, but it is the live value that tells whether the worker is waiting. So I am adding `began_on`, set in `run` from `current_core()` when a worker begins. It is kept after the request is done, so the walk arriving at a finished request can still tell where its worker ran. In `take_opened` I take the walk's core once and use it both for the existing still-being-read test and for the new comparison. A request counts as met on the walk's core only when `began_on` is set and equal to it, so a value of -1 never counts.

`arrived` gains a second flag, counted per weighing. A new `weigh_cores` then decides `beside_the_walk_` with hysteresis. It needs `kWeighingsBesideTheWalk` weighings in a row in which every worker met ran elsewhere. Any weighing that met one on the walk's core resets that run and blocks the state for `kWeighingsAfterSharingACore` further weighings. Sharing comes and goes with the other program's load, so one good stretch should not flip it back quickly. I keep this state separate from `reading_deeper_`, which stays permanent. The core-based reason can lapse, while arriving early cannot. `reading_deeper()` and `claim_in` accept either flag. The early return in `arrived` has to go, because weighing must continue after deeper reading starts. The thread-starting path still returns when no more threads are allowed, so that part stays the same.

The tests drive the queue by hand, with no real cores involved, so the by-hand paths must fake placement. `complete` marks requests as begun on another core. `claim` marks running ones as another core and stalled ones as the walk's core. The walk's core by hand is fixed, and a pair of constants keeps those two values apart.

Edge cases I still need to check. Request records are reused, so a stale `began_on` from a previous use could mislabel a request that was never claimed. It probably needs resetting when a record is handed out again. I also need to confirm that the walk does not weigh requests nobody claimed, since those should not count as beside it. Migration between cores is ignored on purpose: `began_on` is where the worker began, which is good enough for the signal.

In the existing threads test, the "done before the walk arrives" and "claimed and finished while it looks" cases should now expect deeper reading. "Never claimed" should still expect none. A new case stalls one request in four on the walk's core and completes the rest. It should read no deeper and start no extra thread, which pins down that occasional core sharing is enough to hold back.